Starting a new offer in the offers dialog runs its own "unsaved data will be lost" confirmation inline. This duplicates the guard used elsewhere for discarding unsaved data. The dialog should use the common confirmation so the prompt stays consistent across all places that can throw away edits.

OnNewOffer first refuses if the user lacks UserRight::CreateOffers. Then, if HasUnsavedData() is true, it looks up ProgramString::UnsavedDataWillBeLost through StringTable::Lookup and shows a Yes/No question box, returning on IdNo. Only after that does it call StartNewOffer(). This inline block probably matches what other "drop current data" paths do. I want one helper, MayDropUnsavedData(), that returns true when there is nothing unsaved or the user agrees, so the prompt text and buttons are defined in one place.

I fold it into the existing early return. Because of short-circuit evaluation, the rights check still runs first, so a user without the right sees no unsaved-data question. Once ProgramStrings.h and StringTable.h are no longer used here, their includes go. I still need to check that MayDropUnsavedData is declared and reachable from COffersDlg, and whether other callers with the same pattern should switch to it too. A test should check that: answering No keeps the current offer; answering Yes or having no unsaved data starts a new one; and a missing right prevents the prompt entirely.